When the desk catches up on orders it received a while ago, such as after the printer was offline, the printed ticket gives the kitchen no sign that it is late. For those tickets, the top line should say the order came in late and give the time the desk received it, so staff can prioritise it.

Right now OrderTicketBuilder::build takes only the order and the shop's name. The first thing it prints is the shop's name, centred, bold and scaled 1.6, with a rule under it. Nothing on the ticket says how long the order has waited. The AutoPrinter is learning when it first saw each order's print request, and it now sends that time to printOrder. So build needs an optional QDateTime receivedLate. The header gets a default of std::nullopt, which means the reprint path and other callers keep their current ticket.

When the value is present, I put a centred bold line above the shop's name. That is where the kitchen looks first. The text comes from the catalog entry ticketImprimeEnRetard and is formatted with the time as HH:mm. I don't add the date because these are today's orders. The builder only reports the value. Deciding what counts as late, past kLateAfter, stays in AutoPrinter. Tests should check that an on-time ticket is unchanged and that a late ticket has the extra first line with the right time. The differenceFromTicket helper needs the same optional argument.